For a class graded on standards, a student's report shows nothing about the standards themselves. It should list each of the class's standards in the class's order, with the student's level and its word, and the evidence behind that level. Then families and students can see where the level comes from.

Today the report's Student structure has the figures, the missing work, and the absence and grade problems. Each gets filled by a reader such as readFigures or readReportCard from a ClassGrades::Student. Nothing carries a per-standard level, so a standards-graded class reports no more than a points class does. I will add a row type for each standard: code, description, level, the level's word, and a list of evidence. Each piece of evidence has a description, a due date, a level, and a flag for whether the teacher typed the level directly rather than it being derived from a grade. A new readStandards member will fill the list. It follows the pattern of the other readers rather than being folded into readFigures, which keeps standards handling separate.

Edge cases are a standard with no evidence yet, which gets an empty level, and work without a due date, which gets an empty due. The rows must keep the class's standard order and must not be sorted by level. The report rendering also has to use these rows, and I still need to check where that lives. Tests should cover the order, a standard with no evidence, typed versus grade-derived evidence, and undated work.